When a station's screen scrolls, its overview thumbnail is redrawn from the first to the last changed row, which is nearly the whole picture. With many tiles refreshing often, this wastes time. A scrolled screen should update cheaply: rows that merely moved should be moved, not drawn again.

Right now TOverviewModel::Draw compares the new tile cells with the cells last drawn, row by row. It trims unchanged rows from the top and bottom and then redraws everything between the first and last differing row. That works for a cursor blinking on one line. A scroll, though, shifts every row, so first ends up near 0 and last near 24, and the whole thumbnail gets redrawn. I want the thumbnail itself to take both the before and after cells, plus the image that currently shows before. It should touch only changed rows, and when an after row equals some before row it should copy those pixels instead of rasterising glyphs again. That logic belongs in the thumbnail, which knows row geometry, not in the model. So the model just calls Redraw when mine.drawn is set and calls a full Draw otherwise. It still stores the cells and sets drawn afterwards.

Edge cases for Redraw are scrolling up with a new last line, scrolling down, a row copied into another row, nothing changed, and a completely different screen. Moves must read from the old image, not from rows already overwritten. A test should compare each redrawn image with a fresh whole Draw of after, and they must be pixel-equal. Separately, the delegate should probably stop filling the whole cell before drawing a live picture, because tiles repaint on every change. Fading only needs the black fill for dimmed tiles.